The test that stops a regulation check partway through is heavier than it needs to be and checks too little. It rebuilds the same model and site for every run and does a separate full run just to count phases. When a run is stopped, it only confirms that crossings and the margin are empty. A stopped check should report no judgement at all: no regions and no maximum hours on the line either. The test should guarantee this for stops early, in the middle and at the very end of a run, and run fewer full checks.

Right now the test does two complete runs before the real checks start. One uses a StopAfter set to the largest int, only to read a phase counter that StopAfter carries for that purpose. The other uses a local Counting progress to total up how many times KeepRunning is asked. After that, six stop points each run again. Every call rebuilds the model with Model(c.footprints, c.height) and the closed 30000-square site from scratch. For each stopped result, the loop only checks that Crossings is empty and Margin has no value. So a stopped run could still leave Regions filled or MaxHoursOnLine non-zero, and nothing would catch it.

I'll make the counting run do both jobs. Counting's KeepRunning always returns true, so it already runs to the end. If it also overrides Start to count phases, the extra never-stopping run can go, and so can the phases field and Start override on StopAfter. StopAfter then only needs the left_ countdown. I'll assert that the counting run finishes with Done, so the counts come from a complete run. I'll build the model and site once and reuse them. The phase expectation becomes at least 4. The check probably now reports one more phase, so I need to confirm that CheckRegulation calls Start that many times.

For stop points I'll keep 1, total / 2 and total - 1. StopAfter returns --left_ > 0, so at 1 it refuses the very first question, and at total - 1 it refuses the next-to-last one a full run would ask. Those two ends plus the middle cover the boundaries. The quarter and total - 300 points add run time without covering a new case. ASSERT_GT(total, 500) stays, so those three points stay distinct and inside the run.

In the loop I'll also check that Regions is empty and MaxHoursOnLine equals 0.0 for every limit. The regulation code has to keep those fields unset when a stop happens during any phase. That needs a look, since a phase that fills regions or hours before a later stop could leak partial values into the result.